The capture tool records what the intro shows — a per-flip log, PNG stills and Y4M video — but nothing of what it plays. Anyone who wants a complete recording of the show has to get the soundtrack some other way and then line it up with the picture by guesswork. I want the capture to be able to write the music too, as a 44,100 Hz 16-bit stereo WAV file that matches the virtual clock exactly, with enough timing information to join it to the video. I'd also like to be able to pipe the video to standard output, and a capture should never open a real audio device.

Right now the tool runs WinMain on the virtual host and hooks each flip. It writes the CSV log, the PNGs and the Y4M stream from qrxhost::Displayed(), and none of that touches sound. Whatever the library does with audio at capture time goes to a real output through SDL, so it plays in wall-clock time. The virtual clock can run far faster or slower than that, so recording that output could never line up with the frames. The sound has to come from the virtual clock.

The library's output is already built on the same pieces I can call directly: a qrx_mod::Module, a qrx_mod::Replayer and a WAV writer. So I will render offline. I load the "MOD1" resource from "MODULES" the same way MOD_Init does, with its size taken from its own header. I set up the replayer with the options MOD_Init uses: 44,100 Hz, and the load flags 5, which mean ramping and looping. Then I render exactly as many samples as the virtual time covered since playback started. I could tap the library's real mixing callback instead, but that is tied to the audio driver's pacing and not to qrxhost::Counter(). Rendering offline is deterministic, and it lets me set SDL_AUDIODRIVER to "dummy" (without overwriting a value the user already set) so no device is opened.

The hard part is knowing when MOD_Play happens. As far as I can tell it is the last start-up step, and it is followed by the program's only Sleep. So an OnCall hook that catches the first "Sleep" after a successful load, with g_hMusic nonzero, gives me the counter at play time. If the module failed to load, the music never starts and the WAV gets only its header. That assumption about a single Sleep is fragile, so I document it next to the hook. On each flip I work out the samples due from the counter ticks since play. I compute ticks / hz * rate + ticks % hz * rate / hz so the product cannot overflow and there is no drift. I render in 4,096-frame chunks and pad with zeros if the replayer returns short, so the sample count always matches time. The buffer makes the struct large, so it is a function-level static. I also record the first flip's offset from play.

Other changes: --wav joins the option parser and the usage text. Wav_Close failures count toward the exit status. The summary line reports how many samples were written and where frame 1 falls, in counter ticks and the counter frequency, so the video and audio can be muxed. Since piping to a muxer is the natural next step, "-" for --y4m writes the video to standard output. The y4m handle is still fclosed at the end even when it is stdout. The display host's error message could also point people to the file-rendering route.

A test should check that --until 1 produces a valid RIFF/PCM file with 2 channels at 44,100 Hz and 16 bits. The reported frame-1 offset should be at least 50,000,000 ticks of a 10,000,000 Hz counter (the Sleep(5000)) and below that plus 333,334 (about two vertical blanks). The sample count should equal firstFlip * 44100 / 10,000,000 exactly, and the summary's count times two should match the data chunk. Longer runs should extend the same stream to the sample, and a second run with the same seed should give identical output.